The nested struct on the CLI option parser, which holds the option words a command will accept, is called `Spec`. The name says nothing about its role. It should be renamed to say that it lists the flags and valued options a command accepts, so callers and readers know what they are passing in. Parsing behaviour must not change.

Today `Options` has a nested struct `Spec` with two sets: `flags` for bare options and `valued` for options that take a following word. `Options::Parse` takes it as `spec` and checks each word that starts with `--`, or is a two-character dash word, and is not a number against `spec.flags` and then `spec.valued`. Anything it does not know becomes an error. `ParseCommand` takes its own copy of the struct by value, inserts `--help` and `-h` into `flags`, and hands it on to `Parse`. "Spec" is too generic. Calling it `Accepted`, with parameters named `accepted`, makes a call site like `accepted.flags.contains(word)` read plainly. I am keeping the type nested in `Options` rather than moving it out, so `Options::Accepted` still shows which parser it belongs to.

This is a pure rename, so the struct's members, the by-value copy in `ParseCommand` and the help insertion all stay as they are. The declaration, the `Parse` definition and the `ParseCommand` declaration and definition all have to change together. Command files that build these structs probably also spell `Options::Spec` and need updating too. A full build will find them. The existing parser tests should pass untouched, or with only the type name changed.